When a widget of the app (a focused edit box, for example) takes a key press, key release or typed character, the wrapper that also queues that input from the window procedure, or from replayed demo input, has no way to know the widget used it. Its own screen controls then act on the same input a second time, so typing into an edit box can also trigger the screen's key handling. The wrapper should be able to learn, for each key or character, whether a widget used it. This must hold for live input, while recording a demo, and while playing one back.

Today HandleWindowMessage queues input as plain platform::WindowMessage entries in mDeferredMessages. ProcessDeferredMessages later hands them to mWidgetManager through OnKeyDown, OnKeyUp and OnKeyChar and throws away what those calls return. The wrapper runs hooked over the window procedure. It gets the message at the moment it is queued, well before the widgets see it, so nothing could tell it the outcome even if the outcome were kept. Demo playback has the same gap. ProcessDemoEvents calls the widget manager and then DemoInputMessage, but it never passes on whether the key or character was used.

The timing is the real difficulty. The answer does not exist yet when the wrapper first meets the message. So I plan to give each queued keyboard message a shared cell, a shared_ptr<bool> that starts out false. The cell travels with the queue entry. The wrapper takes its own copy of the cell while the message is being handed on. When ProcessDeferredMessages gets to the entry, it writes the widget manager's return value into the cell, and the wrapper reads it whenever its own queue reaches that input. A synchronous callback would not work, because the widget result only comes later. A flag on the app would not work either, because several keys can be queued at once.

To carry the cell I will add a DeferredMessage type derived from WindowMessage with an mUsedByWidget member. mDeferredMessages becomes a list of that type. A small IsKeyboardKind covers WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR, and only those kinds get a cell. The cell is handed out through mInputUseHandedOn and a TakeInputUseCell that exchanges it with null, so each cell can be taken only once. HandleWindowMessage resets mInputUseHandedOn when it starts. That way a message that is not queued, or is not keyboard input, never passes on a stale cell from an earlier message.

There are edge cases to cover. While recording, RecordDemoMessage passes the message to the wrapper before the widgets have seen it, so I set mInputUseHandedOn to the entry's cell around that call and reset it afterwards. The cell still gets filled later in the same pass, before the wrapper's next step reads it. A key swallowed by HandleDebugKey never reaches the widget manager, so its cell stays false. That is correct, since no widget used it. During playback a small DemoKeyboardMessage builds a cell that is already filled and brackets DemoInputMessage with it. WM_SYSKEYDOWN shares the key-down path, so it is covered as well. Mouse messages keep a null cell.

I also need to check the wrapper side. Something probably has to call TakeInputUseCell from the hooked window procedure and from its DemoInputMessage override, and its controls need to honour the flag. That part still needs a look. The demo file needs <memory> and <utility> for std::make_shared and std::exchange.

The tests should put a focused EditBox on a screen alongside a probe control that accepts every key and character. They should then type through the window procedure, through recording and through playback, and check that the probe gets nothing the edit box consumed. They should also check that input the box does not use still reaches the probe, and that a cell taken once cannot be taken a second time.